Panel has grown into one oversized class. It holds dozens of separate registry members with a getter for each, and it inherits the table-host and script-host interfaces directly. That makes it hard to read, hard to change, and tightly coupled to both hosts. The registries should live together as one unit, the two hosts should be reachable as separate objects, and panel behaviour must stay exactly the same.

Today Panel carries every registry as its own member, for example m_ledsByData, m_imagesByDefine, m_imagesByName and m_moduleTable, each with a const accessor. It also inherits TableHost and ScriptPanelHost, so the header pulls in both of their headers. I'm gathering all the registries into one member, m_registries, of a registries type in its own header. I'm also moving the two host roles into PanelTableHost and PanelScriptHost, which Panel owns through unique_ptr and hands out via tableHost() and scriptHost(). The header moves to quillpanel.h.

An alternative is to keep the host inheritance and only regroup the fields. I'd rather separate them now, because the hosts don't belong to Panel's own identity. In this slot file the edits are mechanical. The include changes, and the LED lookup, the SVG image lookup and the refreshSvgImages walk read from m_registries instead. The LED and SVG image lookups still copy the list before iterating, and the SVG image lookup still skips null or passive images, so their behaviour shouldn't change.

The other Panel source files need the same renaming. Anything that treated a Panel as a TableHost or ScriptPanelHost probably has to go through the new accessors, which still needs checking. Tests should confirm that LEDs and images registered under a name still refresh, and that clear() empties every registry.